When the user answers the telephone-number question with text that contains a line break (for example "555", a carriage return and line feed, then "ATH"), the retrieval should not send anything to the modem. Today nothing checks for this case. The wanted result is that the modem retrieval ends as a modem failure, nothing is dialled, and the first message box starts with "The telephone number was not dialled:" followed by a line break. This matters because the answer should never reach the modem as extra command lines.

Three related behaviours also need to hold and be tested:
- If a retrieval from a data module is abandoned during the module's wake-up, the next retrieval from a sampler must be unaffected. It should ask one question and complete.
- "Hang Up Modem" should be enabled only when the call went through a modem.
- Progress should be measured against the amount the user's choice asked for.

The retrieval table test gives every case the same phone answer, "5551234". As a result, nothing exercises what happens when the number is malformed. The retrieval probably builds the dial command by placing the answer straight after the "ATDT" prefix. If so, an answer containing "\r\n" would end the dial line early, and whatever follows would go to the modem as a second command. I want the retrieval to reject such an answer before it opens the dial at all. It should report this in a message box whose first line is "The telephone number was not dialled:" and end as Outcome::ModemFailed.

I could strip the control characters and dial what remains. I prefer refusing, for two reasons. A number with a line break in it is almost certainly not what the user meant. Silently dialling a shortened number would also hide the mistake. Refusing also makes the test check simple: "ATDT" must not appear anywhere in what the sim received. I'll add a phone field to Case with "5551234" as its default, so the existing rows keep their answer. I'll also add a box field, and when it is set, the test checks that the first box starts with it. The new row pairs the "modem" sim with "555\r\nATH". The check that nothing was dialled should run for every modem failure that has a sim, not just this row. The existing modem-failure rows presumably never reach dialling either, but that still needs a look when I run them.

The second concern is state that outlives a retrieval. A data module's wake-up probably sets a flag on the Retrieval object. When the user abandons during that wake-up, the flag may never be reset. A later sampler retrieval would then take the module path and skip the number question or send a module command. The fix belongs where a retrieval starts, not where it ends, because an abandoned run may not pass through the normal ending code. The test reuses one Retrieval object. It first drives a module sim with zero ticks and expects Abandoned. It then drives a sampler sim and expects Complete with exactly one question. Scoping the module's SimProcess in its own block keeps the first process from lingering.

For the Complete branch I'm adding two expectations. hangUpEnabled must equal whether the first sim token is "modem". expectedBytes must be 16384 when eventsOnly is set and 114688 otherwise. These are the totals the test data uses for each choice. They confirm that progress is scaled to what was asked, not to a fixed total. RecordingUi needs to record both values from the role calls. I need to check that it already does, or extend it.

Beyond this file, the production retrieval code needs the phone check and the flag reset. The window tests should also check the cmdHangUp button's enabled state against the modem sim. That checks the same rule through the real dialog rather than the recording UI.

The tests should pin down five things:
- No "ATDT" appears in the modem's input when dialling is refused.
- The refusal message prefix is exact.
- The outcome is ModemFailed rather than Abandoned.
- A single question is asked on the second, clean retrieval.
- The hang-up state and expected bytes are correct for both the eventsOnly choice and the full choice.